Parts of the code, including this provisioning-test helper, are not formatted to the project's own style. Include directives are not in alphabetical order, and some long expressions break lines by hand. The files should match what the project's formatter produces, so reformatting a file doesn't create unrelated churn in later reviews.

This shared test helper puts httplib.h and gtest/gtest.h ahead of arpa/inet.h, so the system includes are not alphabetical. It also has a conditional expression inside the status-reading loop, where the null check on "percent" and the std::optional branch are hand-aligned in a way the formatter would lay out differently. Other files have the same drift: a wide column limit lets calls and declarations collapse onto fewer lines, trailing comments are not column-aligned, and a short for-loop body sits on its own line. I'll let the formatter decide the layout rather than fixing things by hand, so the result stays reproducible.

The change is layout only. The included headers stay the same, and the parsed values do not change. "percent" still maps null to std::nullopt and otherwise reads a std::uint32_t. Reordering includes carries a small risk if a header depends on an earlier one, so the tests must still build. No new test is needed. Running the formatter again should leave every file unchanged.